Change detection handles channel-table order inconsistently. One model compares the working and saved tables as unordered sets, so it misses a swap of two entries that share a channel number. That can only happen in a damaged file, but it does change which channel is meant by that number. Another model pairs entries with a lookup callback. I want both models to follow one rule. Reordering channels with different numbers is not a modification. Reordering entries of a number held twice is. A number present in only one table is too. Both models' tests should cover the same cases.

Right now the shared datacompare header has two approaches. ChannelSet canonicalises and packs the first count channels of a table and then sorts the results. Equal sorted lists mean equal tables, so any reordering is invisible. SamePairedChannels takes a find callback that pairs each saved entry with a working entry. One model calls it with FindFileChannel. The model2 IsSameAsFile uses ChannelSet. The result is that a swap of the two entries of a duplicated number is seen by one model and missed by the other. The cause is that a set comparison drops the order within a number, and the first entry of a number is the channel that number means everywhere.

My plan is to make SamePairedChannels self-contained. It groups the first n entries of each table by channel number, keeping table order. The k-th entry of a number must then equal the other table's k-th entry of that number. Counts per number must match, so a number held only on one side is a difference. Both models then call the same three-argument function, and ChannelSet and the callback can go. I prefer this to keeping the callback because pairing by number is exactly the rule I want. A per-model find function only adds room for the two models to drift apart. n stays clamped to the smaller table size and to a non-negative value.

The behaviour needs pinning down in both models' test suites through one shared case list, channelorder::Cases. Each case has a name, how to lay out the working and saved channels and count, and whether it should count as modified. In this file, ChangeDetectionNormalisesButSeesEveryStoredField appends those cases to its rows. Each case's edit lays both the working and the saved tables and counts. Because the cases also touch SavedChannels, the loop has to save and restore SavedChannels between rows as well as the working data. Otherwise one case would leak into the next.